When a compare-result step times out during verify, a late "matched" reply can still be on the line and get taken as the next socket's answer. A late reply to a handshake step can do the same to the next socket's handshake. The run needs to drain such stray replies before moving on. If the line will not go quiet, it should stop rather than pass a block it never checked.

Today the ComClock interface offers only waitReply and pause. After a timeout, GangRun::step pauses for waitMs on Verify steps, so a late reply probably arrives in that time and the next frame's write discards it. That is a fixed guess. Nothing tells it whether the line actually went quiet, and a late compare result that slips through makes CompareBlock report Matched for the next socket. I want a clock operation, letGo(quietMs, limitMs), that reads and throws away incoming bytes until none have come for quietMs. It returns false if the line is still talking when limitMs runs out. A free ComLetGo wraps it as ComPause does, but without ComPause's check of g_hStopEvent. The real clock passes it to the serial port's WaitForQuiet. Another pause would not do, because only letGo can report a line that never settles.

The compare-result step becomes its own Judge timeout kind. It lets go with a quiet of twice waitMs and a limit of ten times waitMs, and it sets timedOut when the line does not quiet down. VerifySockets then returns false on run.timedOut. A Handshake timeout lets go with waitMs for both values and ignores the result. The board-simulating clock also has to implement letGo. A test should pin down that WaitForQuiet succeeds at once on a silent line, fails within its limit on a chattering one, and still reads the bytes that came.